The per-file report lines are hard to read and not always trustworthy. A message that spans several lines is glued together with a single space, so separate sentences run into each other. A file name or message containing tabs, carriage returns or other control characters goes to the terminal unaltered, which can garble the display or break the one-line-per-entry layout. The count line is found by position rather than by what it is. When stdout and stderr go to the same file or pipe, a file's problems and its normal output can land out of order. Each entry should be one clean, readable line, printed in a stable order.

Today `OneLine` walks the text and replaces each line break with one blank, trimming trailing spaces first and treating `\r\n` as a single break. `FileReport::Problem` puts the raw file name in front, as "file:line: " or "file: ". `AddShown` takes an `endsWithCount` flag and assumes the last message is the count. It files every earlier message as a problem, and it moves the last one to `output` unless the question was declined. `PrintReport` writes `output` to stdout and then `problems` to stderr, with no flush.

There are three separate faults. First, joining with a blank turns "Could not read.\nThe file is empty." into a run-on sentence. Second, nothing stops control characters in a file name or in message text from reaching the terminal. A stray `\r` or an escape sequence inside a name can overwrite or restyle the line, and a newline inside a name breaks the one-entry-per-line shape. Third, going by position is fragile. It only works if the caller passes the right flag and the count really is last. I would rather have each message say whether it is the count, so `CommandLineUi::Message` needs a `count` field, and the code that records the count needs a look so that it sets that field. Every caller of `AddShown` has to drop the boolean.

For display I want one escaping routine that is used for file names and for every piece of message text. It turns a backslash into `\\`, so the output stays unambiguous, and shows `\n`, `\r` and `\t` by name. All other C0 codes, DEL and the C1 range become `\x` plus two hex digits, because a terminal may treat any of them as a command or the start of one. I escape each fragment, not the joined line, so the separators I add are never touched. The routine and `OneLine` move out of the anonymous namespace so that tests and other callers can reach them, which means a header needs their declarations.

`OneLine` becomes a split on line breaks. Every `\r` or `\n` ends a part. Parts that are empty once trailing spaces are trimmed get skipped, which handles `\r\n` and blank lines with no special case. Parts are joined with "; ", and a single trailing period or a colon on the text so far is dropped first, so I get "Could not read; The file is empty." An ellipsis ("..") stays whole. A part that begins with a double quote is probably a quoted continuation of the previous line, so it is joined with a plain blank. I also want a small helper for "not written: reason" so callers report that case the same way everywhere.

For ordering, I print problems before output and then flush stdout. stderr is normally unbuffered while stdout is buffered when redirected, so without the flush a later file's problem could appear before an earlier file's output in a shared pipe.

Tests should check the escaping of a backslash, each named control character, a C0 and a C1 code, DEL, and ordinary non-ASCII text passing through unchanged. For `OneLine` they should cover LF, CRLF, lone CR, blank and space-only lines, the period, colon and ellipsis rules, and the quote continuation. For `AddShown`, the count message should go to `output` only when no question was declined, and every other message should become a problem carrying its line number and an escaped file name.